Reading a large SAV file keeps going through every remaining case even after the point table is full and the count of points in the file has stopped. Nothing read after that can change the result. The SAV readers should stop early once the read is settled, so that big files load faster.

Both SAV readers, ReadOkapSav and ReadOkapSavOwn, pass a callback to the case loop. The callback feeds each point to TPointCollector and always returns true, so the loop runs to the end of the file. By the collector's description, once points have been cut the count stops at kPointsCountBound and sets TReadResult::morePointsInFile. From then on, later cases are wasted work. I am adding Done() on the collector, which reports that flag. Each callback then returns !points.Done(), and the loop probably stops when the callback returns false.

I put the decision in the collector and not in the readers, so the stop condition stays in one place. The readers do not each need to copy the bound logic. ReadOkapSav still counts cases before its check, so cases stays at least 1. I still need to look at how the case loop treats an early false: it should report kOk and not an error, or FailedRead would fire. A test should read a file with more points than the bound and check that the read succeeds, that morePointsInFile is set, and that the stored points are the same as in a full read.